The test sources put the opening brace of each function body on the same line as the signature. That clashes with the brace style used elsewhere, where a function body's brace goes on its own line. Affected are the printer test slots and the database connection test methods. The aim is for these tests to follow the project's convention so that reading, diffs and any automated formatting stay consistent. Behaviour must not change.

In the printer test class, the private slots `init`, `linesAdvanceByFontHeight`, `barcodesScan`, `documentsAndPages`, `failuresAreReported` and `catalogue` all open their body on the signature line. The database connection test does the same in its out-of-class definitions, from `backendRows` and the `_data` helpers through `embeddedFolderCannotBeCreated`. I want the function-body brace moved to its own line, which is probably what a formatter configured for the project would produce. I'm leaving lambdas, `for` loops and other control-flow blocks alone. The `opener` lambda in `catalogue` keeps its brace on the same line, as does the range-for in `switchesBackendsInOneProcess`. That matches the usual split, where only function definitions get the brace on the next line.

The one real edge case is that the in-class slot definitions must get the same treatment as the out-of-class ones. Fixing only one form would leave the style mixed. This is purely whitespace, so there is nothing new for a test to pin down. The guarantee is that the existing slots compile and run as before, with identical assertions and names. I'll also look for other test or source files with the old style, because leaving stragglers defeats the purpose. If a formatter config exists, running it should confirm the result.